Camera sensor drivers cannot report where the sensor is mounted or how it is rotated. The firmware describes "orientation" and "rotation" properties for the device, but nothing reads them or turns them into the standard read-only camera controls. Userspace therefore cannot tell a front camera from a back one, or correct image rotation. Sensor drivers need a simple way to expose both.

The control code handles control creation, which is v4l2_ctrl_new_std, v4l2_ctrl_new_std_menu and the custom variants, plus the ext-ctrl ioctl dispatch in vesk::media::ctrl_ioctl. Nothing connects firmware-described device placement to V4L2_CID_CAMERA_ORIENTATION or V4L2_CID_CAMERA_SENSOR_ROTATION. The fwnode side needs a parser that fills a properties struct. It marks both fields as V4L2_FWNODE_PROPERTY_UNSET by default, rejects an orientation above V4L2_FWNODE_ORIENTATION_EXTERNAL, and rejects a rotation of 360 or more. The control side then needs a helper that creates only the controls for properties that are set.

In the helper I return the handler's existing error early, so callers can chain it with other creations and check once. Orientation becomes a std menu control with max V4L2_CAMERA_ORIENTATION_EXTERNAL and the parsed value as default. Its UNSET comparison needs a cast to u32 because the field is an enum. Rotation becomes a std control whose min, max and default all equal the parsed value, with step 1. That makes it effectively fixed, although whether it is actually flagged read-only depends on the control core and still needs a look. I use the std helpers rather than custom configs so names and types stay the standard ones. The header also gets a forward declaration.

Tests should pin down that unset properties create no control, that the set values come back as the defaults, and that a prior handler error is returned unchanged.